The compressor's levels stage keeps the whole look-ahead and window of samples in memory, so long windows make memory grow without bound. It should keep memory bounded, and it should hand each input block on as it arrives with its pairs' window sums after the samples. This means the input signal must no longer take ownership of the blocks it is given.

Right now AudioSignal::append takes the block by rvalue together with a BlockPool. It first drops released samples once at least dropAtLeast of them are released and they make up at least half of what is held. Then it either swaps the block into held when nothing is held, or copies the block's samples onto the end. Finally it gives the block back to the pool. That suits a caller that is done with the block. The reworked CompressorLevels is not: it queues the same block, resizes it to hold the sums, and passes it on. So append has to leave the caller's block alone.

I am making append take a const reference and always copy into held. The signal then no longer needs the pool or the BlockPool include. Keeping the swap would need ownership, so the no-copy case for an empty held goes away. The release logic stays as it is.

Other callers of append need a look, and so do files that probably got BlockPool through this header. A test should check three things: after appending, the caller's block is unchanged; end() grows by the block's size; and the samples read back correctly across a release.